The live chart benchmark has to keep working now that the chart only follows rows the recorder writes and lays the run out on a steady time line. At the moment the benchmark pushes samples straight into the chart and toggles a global manual-view flag, and neither path is there anymore. The benchmark should drive the chart through the recorder, as the application does. It should set the manual view on the chart's view, and its fake time should advance both clocks, so the timings measure the real path.

At present runChart records all the earlier samples through the recorder, then calls chart.sample() for the last warm-up value and again for each timed tick. It also writes the global manualView to reset follow and to pin the zoomed-out window. After the refactor the chart no longer samples anything. It reacts to rowRecorded through onRowRecorded, which grows the axes and then follows. The manual flag is now per view, read with isManual() and set with setManual(). So every timed tick now calls recorder.record(g_now, v). That measures recording, axis growth and follow together, which is the real cost per tick.

Warm-up has a new cost. Every recorded row would now run follow(), and showWindow along with it, so thousands of warm-up rows would redraw the window each time. I will wrap the loop in holdFollow(true) and holdFollow(false). While the hold is on, the axes still grow, and one follow catches up when the hold is released. The final warm-up value then goes through the recorder too. For ZoomedOut, the range is set after that catch-up, and then setManual(true) pins it so later ticks don't move it.

followedWindow now reads the recorder's timelineNow, which is built from Clock::steadyMs plus an offset taken at the first row. Only the wall clock is faked today, so the steady clock would run on real time. The window would then drift away from g_now, and the Scrolling numbers would go wrong. I will install a steady source that returns g_now in milliseconds, next to setSource in main, and clear it at the end the same way.